The track benchmark source does not follow the formatting style used across the rest of the codebase. Function bodies open their brace on a line of its own, short single-statement loops and conditionals are spread over two lines, and a few statements run far past the usual line width. This makes the file look out of place next to its neighbours and produces noisy diffs whenever someone runs the formatter over it. The file should be brought in line with the project style. Benchmark behaviour, names and reported counters must not change.

This is a layout-only job on the benchmark file. The functions BM_TrackAppend, BM_TrackRebuild, view_for, BM_TrackRender and BM_TrackRenderNaiveScan each put their opening brace on a separate line. Short bodies such as the append loop over n points, the rebuild_levels loop and the visible-segment counter are split across two lines. The naive-scan benchmark also has two very long lines: the kx scale expression and the brace initialiser that unpacks a TrackPosition from the raw 32-byte record. These are the same kinds of formatting drift that are being cleaned up elsewhere, for example the frame iterator code, the attribute layout code and the track render tests.

The cause is simply that this file was written in a different brace and wrapping style from the one the formatter now enforces. Other files are being reformatted the same way, so the reasonable move is to run the project's formatter over this file too rather than hand-edit a bespoke compromise. That keeps the style decision in one place, the formatter configuration, and stops the next formatting pass from touching this file again. The alternative, leaving the benchmark alone because it is "only a benchmark", would keep it as a permanent source of whitespace churn.

What the formatter does here is mechanical. Braces attach to the function signature. A single-statement for or if body joins its header on one line when it fits. The long kx initialiser breaks after the equals sign. The TrackPosition initialiser breaks after its opening brace, with the three members indented beneath it. I accept whatever the tool produces instead of adjusting individual lines by hand, because hand tweaks would just be undone on the next run.

The thing to guard against is any accidental change of meaning. The joined single-line bodies are still single statements. Joining `for (int i = 0; i < n; ++i)` with `t.append(w.next(), false);` does not pull the following `t.flush()` into the loop. Likewise the `if` that increments `visible` still leaves `prev = cur` outside the condition, so it runs for every record. The byte unpacking keeps its exact operator sequence, including the unsigned cast on the high byte, and the constants 11930464.711111112, 0.017453292519943295, 111321.37777777777 and 107.35123607328933 stay the same. The BENCHMARK registrations, arguments, units and iteration counts remain as they are, and so do the counter names such as level1_records.

Nothing else has to change for this file. No declarations move, no includes change and no helpers are renamed, so callers and the track_bench helpers are unaffected. The other files in the same sweep get the same treatment. One of them also swaps an inline UTF-16 decoding loop for a shared utility. That is a behavioural change, and it deserves its own look rather than being assumed to be formatting.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The checks are that the benchmark target still compiles and that a run reports the same kind of counters as before: items processed, level-1 record counts and visible segment counts. It is also worth running the formatter over the file a second time to confirm it leaves the file untouched. If the project has a format check in its build, that is probably where this belongs, and it would keep the file from drifting again.